Running the USB-off tool before flashing has a side effect: afterwards the screen's trace flag is always off, whatever it was before. Any trace output later in the run disappears, although both EC screens start with tracing on. The "Flash Completely !" decision also depends on a loosely typed number kept on the run state only for that purpose. The flash sequence is one long function, and its fixed pauses are not explained. The wanted result: tracing behaves after the tool as configured, the completion message appears exactly when an image was programmed, and the sequence reads in clear stages.

Today `run_usb_off_tool` shows "Run …" (or "Run HUBNAP21.EXE") by setting `run->screen.trace_flag` to true, calling `trace_at`, waiting 500 ms and then setting the flag to false. It never saves the old value. A run whose screen had tracing on, which both the main and second EC screens do, loses its trace output for the rest of the flash. The tool's line should appear whatever the flag says, so flipping the flag was only ever a way to reach the trace formatting. I would rather print the text in the trace format directly. That means splitting `trace_at` into the flag check and a `show_trace_text` that honours `trace_format` (trailing blanks or plain) and ignores the flag. Then `run_usb_off_tool` never writes to the screen and can take a const `FlashRun*`. It also only belongs to this sequence, so it moves into the anonymous namespace with `DEFAULT_USB_OFF_COMMAND` next to it. I still need to check for a header declaration of the tool, or another definition of that constant, that would clash or go stale.

The second issue is `completion`, a `uint16_t` on `FlashRun`. It is set to 0 after a read-back or an erase-only and to 1 after programming, and it is read exactly once, to decide on `show_flash_complete()`. It carries nothing between runs and nothing else reads it. It is a return value stored on shared state. I'll drop the field from the struct and have the step that talks to the EC return a bool instead.

That leads to splitting `flash_sequence` into three stages inside the anonymous namespace. The first, `prepare_and_enter_flash_mode`, covers everything before the EC is touched: quieting the keyboard, loading and summing the image with its early exit, the auto-load patch and the optional USB-off tool. It then enters flash mode and sets yellow text. The second, `work_in_flash_mode`, does the read-back, erase-only or erase-and-program and returns whether programming happened. The third, `finish_run`, closes the file, leaves flash mode, shows the outcome and does the countdown and power action. `flash_sequence` stays the public entry point and just chains the three. I mark `finish_run` `[[noreturn]]` because the run ends in `close_run`. I need to confirm `close_run` really never returns, or the attribute lies.

The branches must keep their order. Read-back still beats erase-only and erases nothing, and it returns false. Erase-only erases block 0 and returns false. The programming path shows the "*" mark, records `flash_failed` if every attempt fails, releases both image halves, and returns true even on failure. That matches the old `completion = 1`. It is harmless because `finish_run` checks `flash_failed` first and shows the flash error with `EXIT_EC_FAILED` before it looks at `flashed`. A failed read-back save still sets `EXIT_EC_FAILED` without a completion message.

The fixed delays also get comments. The EC reports neither idle nor entry into flash mode, so the 200 ms pauses around the switch are the only way to let it settle. The 100 ms between the two keyboard-controller drains catches a byte still in flight from the keyboard or mouse. The first-attempt pause and the after-exit pause elsewhere get the same treatment, so no one "optimises" them away.

Tests should pin down three things. First, with tracing on, trace output after the USB-off tool still prints. Second, the "Run …" line prints in the screen's format even when tracing is off, as it did before. Third, `trace_at` still prints only while the flag is on. For the outcome, "Flash Completely !" should appear after a successful program and never after a read-back or an erase-only. A failed program should show the error, not the completion message.